Both UWL searches, the plain one and the one that returns unified steps, build broken SQL. The placeholder values end up in the wrong spots or are lost: the leading select slot stays empty, and the filter conditions and sort order do not reach the query. Searches therefore fail or ignore the caller's keys and sort. Also, when sorting grouped results by a step column, MySQL picks an arbitrary step's value per procedure, so sort order is unpredictable there. Both searches should produce correct queries, and grouped sorting should give the same result on MySQL as on PostgreSQL.

In findUwlWithUnifiedSteps and findUwl the statement is built by concatenating several QStringLiteral pieces and then calling .arg(...). Member access binds tighter than operator+, so the .arg call applies only to the last literal, not to the whole concatenation. In the steps search that last piece holds %2 and %3, yet three values are passed. foundRows lands in %2, windowCount in %3, conditions finds no slot, and the "%1" after SELECT is never filled. In findUwl the last piece holds %2 through %5 and five values are passed. Each value lands one slot late, so %2 gets foundRows instead of statusAggregate, and the ordering has no slot. The resulting SQL is malformed, or at best drops the WHERE part and the sort.

The fix is to wrap the whole concatenation in parentheses so .arg runs on the complete template. I considered switching to a different argument API or restructuring the builder. But the placeholders are already numbered for a single multi-arg call over the full string, so parenthesising keeps the intent and the numbering as they are. One edge case needs a look: .arg now also scans procedureSelectList and stepSelectList. If any of those ever contained text like "%1", it would be substituted. The select lists are probably fixed column text, but I want to confirm that.

The second part concerns grouped ordering. findUwl groups the join by rp_id, and WorklistRows::groupedOrdering rewrote step-column sorts to use the group's smallest value only when postgres was true. On MySQL the raw step column passed through, and MySQL takes any one step's value for it. I drop the postgres parameter so the rewrite always applies, and update the header comment to explain both databases. Other callers of groupedOrdering have to change to the new signature. The local postgres flag in findUwl may then go unused, so I need to check whether it is still needed for statusAggregate or elsewhere, or whether it should go to avoid a warning.

A test should build both statements with non-empty conditions and a sort on a step column, then assert three things. The final SQL has no leftover %n placeholders. The condition text and the ordering appear in the expected positions, and the bound values line up with the "?" markers, including LIMIT and OFFSET. For groupedOrdering, a step-column sort should come back as the aggregated form with no database flag, and an empty ordering should stay empty.